The list-report page functions report failures through an optional QString out-parameter that callers can leave null, and then the reason is lost. The report layer is moving to Result<> values. ListReportPage::prepare should return one as well, so a failure always carries its message and can be passed up to print().

Today the header declares both prepare overloads as bool, with `QString *error = nullptr` placed before the `now` timestamp. Anyone who wants to pass a date therefore also has to pass an error pointer, and anyone who passes null loses the reason. The Report setters, Report::prepare and the render functions now return Result<>, and a Failure can carry an errno such as ENOMEM. I want this header to match. I include text/Failure.h, drop the error parameter and return Result<>, and keep `now` defaulting to the current time. I keep the title-only overload, which builds a Page, so existing callers keep their signature apart from the dropped error argument.

In the implementation I can't chain the setters with && any more, so I collect them in firstFailure and return the first one that fails before calling report.prepare. One subtle difference: with a braced list, all five setters probably run before the first failure is picked, whereas && short-circuited. Since they only mutate the design, I think that is acceptable, but I should confirm how firstFailure evaluates. ListReportPrint's print follows the same pattern and forwards the failure. A test should check that a design missing "txtTitolo" yields a failure carrying the not-found message, and that a valid page succeeds.